When galmend meets a galaxy bigger than the process can hold, it tries to read the whole file anyway. On a 32-bit build that means a crash or an unexplained failure partway through, instead of a clear refusal. A galaxy too large for this Windows should be refused before it is read. The message should name the file, give its size and the limit the way Explorer shows sizes ("1.6 GB", "512 MB"), and say the galaxy is unchanged. Running out of memory during a conversion should also give a named message rather than escaping raw. Separately, definition lines quoted in rewrite errors show up garbled, because they are ANSI bytes that are never converted.

Today `convertgalaxy` calls `fs_.readinto(path, bytes)` straight away and reads the whole galaxy into `state.bytes`. The rewriter then builds the new text as a second whole block in memory. Nothing checks the file's size first. In a 32-bit process with about 2 GB of addresses, a galaxy in the hundreds of megabytes can fail to fit, because it has to sit beside its rewritten copy and beside the gaps that fragmentation leaves. When it fails, the result is a `std::bad_alloc` that `fixgalaxies` does not catch, so the user gets no message naming the galaxy.

I'll ask the file system for the size first with `fs_.filesize(path)`, and call `readinto` only when the size is within a limit. I'm doing the size call inside the existing try block on purpose. If `filesize` throws a Failure because the file has vanished, it goes through the same path as a failed read: the lookup check, then either "has disappeared" or "cannot be read". The refusal itself is raised after the try block, so that catch does not rewrap it as a read error.

The limit comes from the platform. A new `Platform::addressspace()` gives the process's addresses, and the largest galaxy is an eighth of that. A fixed byte count would be wrong on a large-address-aware 32-bit build and pointless for 64-bit. An eighth leaves room for the old bytes, the new text and fragmentation. It gives 256 MB for 2 GB and 512 MB for 4 GB, and on 64-bit it is far beyond any real galaxy. I'll put this in a small `largestgalaxy()` member so the check and the message use the same value. `sizetext` prints sizes the way Explorer does: GB to one decimal from 1024 MB upward, and whole MB below that. The comparison is `>=`, so exactly 1 GB reads as "1.0 GB". The check is `size <= largestgalaxy()`, so a file exactly at the limit is still converted.

A 64-bit address space does not mean the memory is actually there. So in `fixgalaxies` I'll wrap the call to `convertgalaxy` and turn `std::bad_alloc` into a Failure that says it ran out of memory converting that galaxy. Nothing is written before that point, so the file stays as it was.

The quoting problem is the same kind of gap. The rewriter's failure messages quote definition lines, and `refuseoldformat` quotes the version line. Both are raw file bytes in the ANSI code page, and they currently go into the message unconverted. Passing them through `filetext` makes "café" display correctly, and NULs and control characters presumably come out written visibly. That matches what the platform tests ask of `visibletext(fromansi(...))`.

Elsewhere, the Platform interface gets `addressspace`, with Win32 and test implementations, and the file systems need `filesize`. Tests should fake a huge size without writing the file. They should check the exact messages for 4 GB and 2 GB address spaces, and confirm that the big galaxy is never read and stays unchanged. A `bad_alloc` thrown from the read should give the out-of-memory message. One more test should check that a template line containing é is quoted as UTF-8 in the error.